In a DataWindow definition, a column and the object that displays it can have different names. Right now a column can be looked up only by the column's own name, and an object only by the object's own name. Lookups should accept either name, so that scripts and expressions using either one resolve to the right column or object.

Today columnNumber resolves a name only against column names and returns 0 when there is none, and objectIndex resolves only against object names and returns -1. In real definitions, the column object that shows a database column is often named differently from the column it displays. Any code that passes the other name gets 0 or -1, and the property lookup or column read behind it quietly fails. I keep both signatures and their not-found values as they are, so callers don't change. The idea is to widen the lookup: columnNumber also accepts the name of the object showing the column, and objectIndex also accepts a column name and maps it to the object showing it. The header comments need to state this new contract.

The direct name should still win. If an object and a different column share a name, objectIndex should return that object, not the object that shows the column. A column that no object shows should still give -1 from objectIndex. I still need to check whether name matching is case-insensitive and apply it the same way in both directions. Tests should cover lookup by each name, the collision case, and the not-found results.